The repr-style formatter carries two identical copies of the code that writes the exponent suffix ("e", a sign, then at least two digits, with a third when the magnitude reaches 100). One copy sits in the SSE2 path of LayOutRepr and the other in the portable fallback. Because they live in different preprocessor branches, a fix or tweak to one can silently miss the other, and the two builds would then print exponents differently. Output should stay byte-for-byte the same, with the suffix logic kept in exactly one place.

Both versions of LayOutRepr end the scientific-notation case the same way. Each computes the exponent as point - 1 and writes 'e' and the sign. It takes the absolute value, emits a hundreds digit when the value is at least 100 and reduces it mod 100, then copies two digits from kDigitPairs. The returned length is measured from the end of that text back to out. The only difference between the two branches is how the mantissa digits and point get stored: StoreWithPoint with vector masks in the SSE2 path, and a memcpy-based layout in the other. Once the mantissa is done, the exponent code is textually identical, so the duplication comes purely from the #if split.

I'll pull the suffix into a small noexcept helper that sits above the #if defined(__SSE2__) block, so both branches can see it. It will take the write pointer and the signed exponent and return the end pointer. Each LayOutRepr then returns the helper's result minus out. Returning the end pointer instead of a length keeps the caller's arithmetic the same as today. A generic integer formatter would be the wrong tool here because this suffix has a fixed shape: a mandatory sign, a minimum of two digits, and a third digit only at 100 and above. The helper depends on kDigitPairs, so that table must be declared before it, and it presumably is, since both branches already use it.

The edge cases are the boundaries: exponent 0 (written as "e+00"), a negative single digit such as "e-05", 99 versus 100, and the largest double exponents (around +308 and -324). A test should cover these in both SSE2 and non-SSE2 builds and compare them against the output the code produces now, including the returned length.